Every control that supports Align is put on the form's aligning lists as soon as it is created, even if its Align is never set. Passes that read every control's Align then visit many controls that have nothing to say. Only controls whose Align has actually been set should be listed, and the lists must stay in creation order.

Right now make_control pushes every control whose traits().align is true onto aligning_. If the holder is the form itself, it also goes onto bars_. Anything that walks those lists therefore looks at controls whose Align property was never assigned. I want a control to join the lists at the point its Align is first set. The natural place is set_known, the moment the Align bit in known_props_ goes from 0 to 1 on a tracked object. That means adding a form method, align_set.

Controls can get their Align set in any order, so appending would break the creation order the comment promises. I'll insert by seq_ using lower_bound, and skip the insert when the control is already there. bars_ is filled only when container_ptr_ is the form. copy_form builds twins through make_control and copy_object_state, so it has to call align_set for twins whose Align bit is set. forget_control's std::erase still works for controls that were never added. A test should set Align on controls out of creation order and check that both lists stay sorted. It should also check that controls without Align stay out of the lists and that form copies keep both lists.